Today an MPS loader fails outright on any file with a RANGES section. It also reports nothing about what it passed over: sections seen, rows defined twice, undeclared names. A describing read cannot skip sections no model holds. Ranged rows should load when asked, and the loader should report what it met, so users can load and inspect real files.

Right now `ranges_line` is a const member, and any data line in RANGES ends in `fail_range`. NaN numbers are refused only when `options_.strict` is set. Nothing the parser meets besides the model is kept. To give rows ranges, the parser has to record, per row, whether a range was given and its value. So the row record gets `ranged` and `range`, and the data's `MpsRowData` gets them too. `ranges_line` stops being const and hands each pair to a new `read_range`. The model side then turns ranged rows into extra variables after the columns. I keep the range exactly as the file gives it and leave sign handling to that later step.

For the notes I add an `MpsReadNotes` member, filled only for a loader. `bound_without_set_name` now takes the line number, so an undeclared bound column can be noted with its first line. A describing read, like a strict one, must refuse NaN, so I compute `refuse_nan_` once in the constructor rather than testing two options per number. Tests should pin down several things. A ranged row's value is carried through. A range without the option fails with the loader message. NaN is refused on a describing read. Sections are listed in first-appearance order without duplicates.